When a stream on a JACK server is closed, it must be let go without calling PortAudio only if that server is really gone. A server that is alive but slow, or that refuses a new client, may still run the callback. Skipping the close then risks freeing the stream while the callback is still using it.

Close asks ServerLost(true) first. If that says yes, Close reports paDeviceUnavailable and drops mStream without calling Pa_CloseStream. Otherwise it closes through PortAudio. This is right for a dead server, whose client will never run the callback again. It is wrong if "lost" also covers a live server that refused us. libjack reports every such refusal (client limit, time-out, zombie) the same way, as JackFailure | JackServerError. Only JackServerFailed means nothing answered at the socket. So the judgement behind ServerLost, probably a check on the status of a probing client open, must count a server as gone only on a shutdown notice or on JackServerFailed. A live but refusing server must go through Pa_CloseStream however long that waits. The branch in Close itself can stay as it is. I am rewriting its comment so this rule stands next to the branch.

Tests should pin the status mapping with values as libjack gives them. 0x11 and 0x10 mean gone. 0x21, 0x01, 0x1001, 0x101, 0x201, 0x05, 0x401 and 0 do not. A paced-device test should also make a live server refuse a client, which I can arrange by taking every numbered variant of the client name. Then Stop and Close should each return 0 within a bound, which shows the stream was closed through PortAudio. I should not fill the server to its client limit, because that makes this JACK drop PortAudio's client as well.